Several handler test files each build a fake THttpRequest by hand, setting the command, request line, remote address and params field by field. The copies drift: the order test writes a "GET" request line even when it sends a POST. I want one shared way to build test requests so fixtures stay consistent.

In this buyers test, the local Request helper fills in a THttpRequest with Command "GET", RawRequestLine "GET /api/v1/buyers HTTP/1.1", RemoteAddress "127.0.0.1" and the given Params. The sku and order tests repeat the same block with a different path. The order test also sets UnparsedParams from the body and switches Command to POST, but its request line keeps the hard-coded "GET". Fixing that one file alone would leave the duplication in place. So I'm adding a shared testing/HandlerRequest.h whose HandlerRequest(method, resource, params, optional body) builds the request in one place.

Each test keeps its own small Request or Call wrapper and passes "buyers", "sku" or "order", so call sites stay unchanged. The shared helper should still give "127.0.0.1" and the /api/v1/<resource> form. It also needs to put the method into the request line, and it needs a look to confirm the body lands in UnparsedParams. The test build target has to link the new helper. A quick check should cover the POST case of the order test.